Two bugs in the API service. First, after the token is fetched once, later calls to getToken can come back empty, as if no token had ever been stored. The cached token must survive every call. Second, when the server sends a bare JSON scalar (a number, string, boolean or null), it is reported as a format/parse error. It should be treated like any other valid but unexpected response, a non-object reply.

getToken ends with `co_return cache().token;`. QCoro's co_return moves from a non-const lvalue it is handed, so the first caller takes the QString out of the cache. Every later call then sees an emptied token even though `loaded` is still true. I don't want to change how the cache is loaded or stored. The least intrusive fix is to copy into a local const std::optional<QString> and return that. Being const, it can only be copied, never moved, so the cache stays intact. A test should call getToken twice and check that both calls return the same non-empty token.

In _decodeMap, QJsonDocument::fromJson accepts only objects and arrays. A body like `42`, `"x"`, `true` or `null` therefore fails to parse, and right now that becomes a "FormatException:" parse error. When the parse fails, I retry with the body wrapped in brackets. If that parses to an array of exactly one element, the body was a valid scalar, and I return errorEnvelope("Unexpected server response"), the same result a non-object document such as an array already gets. Requiring one element matters: a body like `1,2` would also parse once wrapped, and it must still count as malformed. Truly broken bodies keep reporting the original error string. Tests should cover a scalar body, a comma-joined body and garbage text.